The JSON reader cannot read objects whose keys are unsigned numbers written as text, such as {"10": 5}. It also cannot read 128-bit unsigned members that nodes send. Both should be supported. Their failures must give the same error texts as the reference reading rules, so that error messages stay identical across implementations.

The messages file holds the templates and expected-type names that the reader formats into ReadError texts, such as "invalid type", "unknown variant `{}`, expected {}" and EXPECT_F64 = "f64". The reader is gaining number-keyed maps (std::map<std::uint64_t, T>, from an object with number-text keys) and a U128 member kind. So it needs texts for their failures. When a key is not a number text, the reference rules fail with a fixed message that has no placeholder. I add it whole as NUMBER_KEY, "invalid value: expected key to be a number in quotes", rather than building it from the invalid-value template. The key itself is not part of the text, and building it would risk drift.

A U128 member whose value does not fit reports "u128". I probably also need "usize", since the reference names list lengths or map keys that way. I put these next to EXPECT_F64 so all number names live in one place. Tests should pin the exact NUMBER_KEY text for a key like "abc", and the "u128" name in a U128 type error.